The engine and its tests still describe audio formats with Windows-style structs. These use Hungarian-notation fields such as wFormatTag, nChannels and nBlockAlign, plus a nested Format member and tag constants like kWaveTagPcm. The rest of the codebase has moved to project-style names, with wave-format definitions kept among the shared primitives. The voice-mixing benchmark should build against the renamed format types and fields. It should keep producing the same 44.1 kHz 16-bit PCM formats.

The benchmark builds its source formats with format44k(channels). That helper fills a WAVEFORMATEXTENSIBLE through f.Format: PCM tag, 44100 Hz, 16 bits, block align of two bytes per channel, average bytes per second derived from the block align. runCycles then passes &format.Format to CVoiceElement::SetFormat. SetFormat is moving to take a WaveFormatEx whose fields are formatTag, channels, samplesPerSec and so on, with the PCM tag named kWaveFormatPcm. So the old spelling will no longer compile against it. The test fixture's makeFormat and the context code are getting the same rename. The benchmark just has to follow.

This is a mechanical rename only. Every value stays as it is, so the formats the voices receive don't change. SetFormat still rejects a block align that doesn't equal channels times bytes per sample. That check still passes with 2 * channels at 16 bits. The include probably also needs to point at the primitives location of wave_format.h rather than the engine one; that still needs a look. There is no new behaviour to test. The real check is that the benchmark compiles and that AttachVoice still succeeds for every voice set, which the benchmark already verifies by checking its return value and want3D.